The automatic line colour for skin templates often blends in. It picks the first colour few pixels come close to, so a dark skin gets magenta when white would stand out far more. A few stray pixels can also rule a colour out. The pick should be the strong colour that contrasts most with the skin.

SkinTemplateLineColor counts, for each of the eight candidates, how many sampled pixels fall within a squared RGB distance of 100 × 100. It returns the first candidate with the lowest count. That is a yes/no threshold. Once a colour has no pixels inside the radius, nothing tells it apart from one that is far away, and magenta wins by order. On top of that, a handful of pixels in a candidate's own colour push its count up and discard it.

I want a graded contrast score. For each candidate I collect the squared distances of the sampled pixels. I use nth_element to take the value at index size/20, the distance that 95 % of the pixels keep. I pick the candidate where that value is largest, and the strict comparison keeps the first of equals. For very small inputs, such as 8 texels, that index is 0, so the score is just the minimum distance.

Collecting distances means an empty input would dereference an empty vector, so Count == 0 has to return magenta up front. The header comments need updating too.

The tests should pin down the new choices. The dark skin now gets white. The 8-texel sample now picks cyan instead of lime, which also changes the expected blended pixel to half magenta, half cyan.